If the system asks the program to close while it is still starting up, the request is not handled properly. The tray icon may already be showing by then, and a close signal that arrives then ends the program at once without saving anything. Such requests should be caught from the very first moment. They should be carried out once startup is complete, so the program shuts down the same way it does after any other close request.

Right now the constructor of Application registers the watcher on platform_.closeRequests only at its very end, and that watcher calls mainWindow_->closeForReal(). Everything before that point runs with no handler installed: the CPU sampler, the main window, the tray, the hotkeys, the plans and the time-left pieces. If a close signal lands in that window, probably the default handling applies and the process dies without the orderly close path that saves state. Simply moving the existing watch call to the top is not enough, because mainWindow_ does not exist yet at that point, and calling closeForReal during construction would tear things down mid-setup.

So I register the watcher first and add two members to the class, wired_ and closeAsked_. Before wiring completes, the callback only records that a close was asked. After it completes, the callback closes at once. At the end of the constructor I set wired_ and, if a close was asked, post closeForReal via QTimer::singleShot(0) with mainWindow_ as context. That way it runs as the first event-loop action and the loop then ends normally. A test should send a close request mid-construction and check that the close happens only after the loop starts. It should also check that a request after construction still closes immediately.